mmioOpenA can hang when the path names a FIFO: it waits for a writer to appear before it ever checks what kind of file it has. Other readers in the project, such as the media-file search, the texture loader and the X-file reader, have the same weakness. Opening such a path should fail promptly, as it already does for a directory, while regular files open as before.

Today the read branch of mmioOpenA calls ::open with O_RDONLY | O_CLOEXEC, stores the descriptor in file->fd, and only then uses fstat to reject anything that is not S_ISREG or is larger than LONG_MAX. On a FIFO the open call blocks, so the fstat check is never reached. Adding O_NONBLOCK here alone would fix this one spot, but the same open-then-check pattern, or a check by name followed by a separate open, appears in canOpen, readWhole and readFile. I will put it behind one shared helper in win32/regular_file.h. The helper opens only regular files and reports an error code, the size and the descriptor. Here, mmioOpenA passes that error to openErrorFromErrno, still refuses sizes above LONG_MAX with MMIOERR_CANNOTOPEN, and takes the descriptor with release() only after every check passes. On a failed check the helper probably still owns the descriptor and closes it.

One edge case needs a look. A directory used to produce MMIOERR_CANNOTOPEN directly. Now it produces whatever openErrorFromErrno makes of the helper's error, so I have to confirm that mapping is still sensible. The includes <fcntl.h> and <sys/stat.h> are no longer needed here. Tests should check three things: a FIFO path returns null promptly with no writer present, a directory is refused, and a regular file opens with the correct fileSize.